Decrypt runs are set up through setters on the decrypt page, such as output stream and decipher options, that stay behind after the run ends. Callers like the command-line tool, tests and the fuzzer should describe a whole run at once instead: the rows to decrypt, the target, the destination, the overwrite choice and the decipher settings. That way nothing carries over from one run into the next.

Today DecryptFlow keeps m_outputStream and m_decipherOptions as members. SetOutputStream and SetDecipherOptions change them, and DecryptSelected reads them. In the fuzzer I run DecryptSelected serially, then call SetDecipherOptions({2, 1, 0}) and run it again. So the second run depends on page state that the first run did not have, and the parallel setting stays on afterwards for anything that follows, such as the later Open. I want the fuzzer to build a request with target Test and rows taken from page.selected (the indices whose flag is set), set decipher to {2, 1, 0}, and call page.Decrypt.

I could add a reset call for the setters, but that keeps the hidden state. A request value makes every run explicit. The row list has to match exactly what DecryptSelected picks, because SameOutcome compares the two runs. The header setters and the friend declaration go away, and the command-line tool and the tests move to requests. The fuzzer check should still pin down that the parallel run's outcome equals the serial one.